Updates take their lists only if the detached signature holds, but nothing stops a server from offering an older list that was properly signed once, so a player can be taken back to older files. A signed list whose signature carries no time cannot be ordered at all, and a signed file list may leave some files without a hash. A signed list should be refused when its time is missing or earlier than the last one taken under that name. A signed file list should be refused at its first unhashed file, with messages that name the list.

Today `ListSignature::verify` checks a list against its minisig, with the configured key or one given as text, and reports `ok`, the `trustedTime` read from the trusted comment by `timestampOf`, and an error message. It does not compare that time to anything, so a stale but genuine list passes. I want one place that wraps `verify`, keeps its result, and adds the update rules. `trustedTime == 0` means there was no "timestamp:" in the comment, so that case is refused. A time strictly below `lastAccepted` is refused too. An equal time still passes, so taking the same list again works. A `lastAccepted` of 0, meaning nothing was taken before, lets any dated list through.

I prefix every refusal, including a failed signature, with the list's name as "%1 is refused. %2". The reader then knows which list failed, and callers don't each have to build that message. Both times are formatted as UTC date strings so the message can be read. The hash rule goes in a separate function. It walks `FileList::files` and returns a message naming the first `UpdateFile` whose `sha256` is empty, using its `shortAddress`, or an empty string. That means this file needs "UpdateLists.h", while the header only needs a forward declaration of `FileList`. The `_s` literal probably relies on a string-literals namespace already in use here. That still needs a look.

Callers still have to store, for each list name, the time of the newest list taken, and pass it in. That part lives elsewhere. Tests should pin down these cases: a good signature without a timestamp is refused; an older time is refused with both dates; an equal or newer time is accepted; a bad signature keeps its error with the name prefix; and the hash check reports the first missing file.